Some declarations in this source file do not match the layout the project's formatter produces, so running it gives unrelated whitespace churn and obscures real changes in review. The file should be made to match that layout without any change in behaviour.

The `pressHandler` declaration breaks right after the return type `std::unique_ptr<juce::AccessibilityHandler>` and packs its parameters onto two continuation lines. The nested `Handler` constructor also splits its parameter list, even though it fits on one line. The formatter keeps the return type and name on one line, puts each remaining parameter aligned under the open parenthesis, and joins the constructor signature back onto a single line. The other files being touched do not follow the same rule. A long if-with-initializer breaks after its semicolon. A long override declaration moves its return type onto its own line.

I am only re-wrapping. Types, names, default-free parameter order and the `std::move` forwarding into the `juce::AccessibilityHandler` base stay as they are, so nothing in the accessibility behaviour moves. I won't reshape the code by hand to another style, since the formatter would only undo it. No new test is needed. It is enough that the project builds, existing tests still pass, and a second formatter run leaves the file unchanged.